When a function is running and its values are moved by something other than the evaluator's own call machinery, word reads inside that function can resolve against the wrong activation. The case that matters is a native routine that starts a second activation of the same function with `stack::mark_func` and then evaluates a block bound to that function's context. Reads inside that block should see the second activation's values. Once the routine unwinds, reads in the original body should see the first activation's values again. Routines that re-enter functions depend on this, and it needs a regression test.

The existing tests in this suite, such as the one on global values following the block, check that words find their storage after it moves. What I need to pin down is the function-context version. A function word's value comes from the context's current values reference. `stack::mark_func` repoints that reference at fresh stack cells, and `stack::unwind_func` restores it. If the evaluator keeps its own idea of where the running function's values live, perhaps an address taken when it entered the call, then an activation pushed by a routine is invisible to it. The read of `kept-n` inside the nested block would return the outer 5 instead of 99. A restore that goes wrong after unwinding could also leave the outer body reading stale cells. I still need to check the evaluator's word lookup path to confirm which of these happens. The fix, probably in the interpreter or stack code, is to resolve function words through the context's current values reference at read time instead of through a cached address.

The test builds `f: func [kept-n] [kept-probe kept-n]`, where `kept-probe` is a routine registered through `routine::register_entry`. Inside the routine I mark a frame and push 99 as the argument. I then call `mark_func` on the function's context, push an unset for the body slot, and run `interpreter::eval_block` on a block of just `kept-n` bound to that context. `*stack::arguments` captures what the block left behind. I unwind twice and return the seen cell.

The context is reached through globals (`nested_ctx`, `nested_block`, `nested_seen`) because the routine entry signature only takes the machine and an integer. The block is bound with `context::bind` to the function's context, so its word is a function word rather than a global one.

The test needs three assertions. The first is that `f 5` evaluates to 5, which means the read after the nested run sees the first activation again. The second is that `nested_seen` is 99, which means the read inside saw the second activation. It also requires that `eval_block` returns 0, so a thrown error cannot pass as a wrong value. The new test needs the function and routine datatype headers included.